Capturing a part of a monitor costs more than it should. Each call probably either sets up fresh shared memory or asks the X server for the whole area in one plain request, and the minimap crop and larger crops are taken often. I want area captures to be cheaper while returning exactly the same pixels as today. That must hold for every shape: the whole monitor, odd sizes, a single row or column, areas on either side of whatever size decides how the read is done, and servers with no shared memory at all. A wrong pixel at an edge would quietly break every capture.

Today capture_area probably reads the crop in one go, either through a freshly made shared-memory segment or as one plain image request. The benchmark can already time a fresh 300x300 segment and kept-segment XShm reads, so the cost of fresh segments is known. I plan to read small areas the plain way and large ones through shared memory, in both cases in bands of rows. Bands keep each request and each buffer bounded. Keeping plain reads for small areas avoids paying for segment setup when the pixels are few. I prefer this to always using shared memory, because the server-without-shared-memory path has to work anyway and the crossover near a mebibyte is where the tests put their two cases, 511x511 and 512x512.

Banding brings its own risks. The last band of an odd height is short. A one-column area puts every row into one band. A one-row area is a single thin band. An offset origin such as 3,5 or 7,9 has to carry through every band's coordinates. Each band's pixels have to go through the same conversion to RGBA and land at the right row of the output. If either side of the small/large choice gets a stride or offset wrong, the error only shows at a band edge, so the tests have to cross those edges.

The tests should pin down that, for each area, capture_area succeeds, returns the requested width and height, and leaves zero pixels off the painted pattern when checked at the area's own origin. That runs on the left monitor of the two-monitor server, and the success and pattern checks, without the size check, run again on the server with neither shared memory nor a monitor list, using 799x597, 1x600 and 800x1. I also want the benchmark to time single plain reads, the BGRX-to-RGBA conversion and a 1200x1080 capture_area, so the banded path can be compared with the ways it avoids.